The doctor command checks that the home directory is writable, but it never checks whether other users on the machine can read it. The home holds customers' data and credentials, so a world-readable home or file there is a real exposure that goes unnoticed. The doctor should flag it, say what is open, and give the command that closes it.

Today runDoctor builds a ShopAccess, reports a failure if the home in access.home is not writable, notes when QEL_DATABASE overrides the configured database, then goes on to checkCardKey and the other checks. Nothing looks at the permission bits of the home or its contents. I want a new check right after the writability test. It reads a HomeExposure for the home, which probably lives next to the other home and access helpers and still needs a look there. That value carries whether the home itself is open, its mode, a total count of readable entries and a capped list of their names. If nothing is exposed the check passes. Otherwise the failure message names the open home with its mode in four-digit octal, and it names the readable files. When the count is larger than the list, the message ends with an ellipsis so a large home does not flood the report. I use fmt for the octal mode, so the fmt header has to come in.

I write one combined fix instead of separate failures: chmod 700 on the home plus a recursive o-rwx. That covers both causes and keeps to a single line in the report. The edge cases are a home that is open with no readable files, files readable inside a home that is closed, and more files than the list holds. A test should pin down all three wordings and the pass message.